The receivables list remembers which waybill was last clicked in a single process-wide global, LastClickedWaybill. If two receivables screens are open, or a screen is closed and another opened later, each sees the other's click. After deleting a receipt, the list can then jump back to the wrong waybill. Tests also have to clear the global by hand between cases. Each screen should keep track of its own last-clicked waybill, and a fresh screen should start with none. Receipt deletion should also take the session's business connection explicitly.

Today waybillClicked writes the current "djh" into the global QString LastClickedWaybill. requeryAtLastClicked closes and reopens the waybill query, moves to the first row, and locates that global if it is not empty. Since the value lives outside any screen, it leaks between screens and between test cases. The receivables fixture has to call LastClickedWaybill.clear() for exactly that reason. The logistics bill list has the same pattern with ClickedBillNumber, and I'm moving it the same way so the two stay consistent.

I could add a member to ListScreen, but ListScreen is a shared generic type, and a receivables-only field doesn't belong there. So I'll store the value as a Qt dynamic property on the screen, under a named constant. It is set in waybillClicked and read through a small accessor, accounts::lastClickedWaybill(screen). That way tests can check it without touching a global. An unset property reads back as an empty string, so the existing isEmpty guard keeps a new screen on its first row with no locate call.

At the same time, deleteReceipt now takes the business connection, passed from sessionInputs().business. That is why common/saveinputs.h and data/dbhouse.h get included. Callers in the tests change with it. The header needs the accessor declared, and the fixture drops its clear() call.

Tests should cover three things. Two open receivables screens each keep their own clicked waybill. A new screen reports an empty value. After a delete, the requery lands on the waybill that this screen last clicked.